The calibration bar's label is always drawn in its fixed text colour. It can be hard or impossible to read, depending on whether the bar fill or the white background sits under the centre of the text. The label should stay in its colour family but always read clearly on whatever is under its middle.

Right now DrawCalibrationBar fills the bar from x=1 to 1 + fill and then draws bar.text centred at w/2 in bar.text_colour. That colour ignores what is behind it. When the fill reaches the middle, the text lands on bar.bar. Otherwise it lands on white. A red label on a blue bar, or a pale colour on white, can fall below readable contrast.

I pick the background under the text's middle: bar.bar when 1 + fill >= w/2, else ui::kClWhite. Then I let the palette helper ui::Readable pick a shade of the text colour that reads on it, which needs ui/palette.h included. Checking only the middle is a simplification. Text that spans the fill edge will have part of it on the other background, but the centre is a fair choice.

The test should stop expecting exactly kClRed. Instead it should check that Contrast(colour, under) >= kMinContrast, with under worked out by the same middle rule. It should also check that the colour keeps red's hue by having equal green and blue channels.